When saving a catalogue fails or is stopped, the saving code builds an English sentence itself, and the front ends pass it on. The window cannot translate it, and the command line cannot word it its own way. Each front end should word save failures itself, from the path, the failing step and the system's reason. A stopped save should carry no text, because nobody shows one.

Right now `Generator::writeBodies` takes the file name only to build the message for a stopped save: "Saving "<name>" was stopped; the file was not changed." Both `save` overloads pass the path or name down just for that. The window's `check` shows a warning only when the result is neither ok nor stopped, so this sentence is never displayed. The window's own stopped result also carries a throwaway string. Failure results already take `file.error()` from `CatalogueFile`. With that error becoming structured, probably a step plus a system code, the result's third member will probably hold that error rather than prose. So a stopped save should return an empty value, and the name parameter can go.

I'm dropping the parameter instead of keeping it unused, so both overloads simply forward the file. Callers that build a `SaveResult` for a stop, like the window's early-stop branch, also pass an empty value. A test should pin down that a stopped save leaves the target untouched after `file.discard()`. It should also check that the result has ok false, stopped true and an empty error. A failed write should still report ok false with stopped false.